When the HTTP transport is set up to use a proxy, every request through it carries an empty proxy credentials header. This client never authenticates to a proxy, so requests should go through the proxy without any authentication header.

Today HttpTransport::Get builds a WatchedSession and, when proxyServer_ is non-empty, calls setProxy with the host and the port cast to Poco::UInt16. That convenience setter leaves the session's proxy configuration at the library default. As I understand Poco, that default means basic authentication, so the session attaches a basic Proxy-Authorization header built from an empty username and password. I should confirm this against the Poco version we use. No credentials are ever configured here, so the header is pointless and some proxies may reject or log it.

Rather than setting empty credentials or stripping the header afterwards, I'll fill in a full HTTPClientSession::ProxyConfig with host, port and authMethod set to PROXY_AUTH_NONE, then apply it with setProxyConfig. The port cast and the emptiness check stay as they are. A test should run a request through a proxy and assert that no Proxy-Authorization header is sent. It should also check that requests still reach the configured proxy host and port.